Several details of the main game window are off. The window sits lower than designed, because its client area starts below the menu bar instead of at its designed place. The window can be resized even though its layout is fixed, and so can the help window. The move counter's digits sit lower than the "Mosse" caption beside it. "Fine" under the File menu does nothing at all. A focused command button should respond to Space and Return. With seven columns in play, a sliver of an unused eighth-column slot shows and can be clicked at the right edge.

Right now the constructor of frmMemory calls setGeometry with WindowTop as the top of the whole window. The menu bar then takes its height off the top, so the board's client area lands lower on the screen than the twip coordinates intend. The design places the client area's top-left corner at WindowLeft, WindowTop, so I subtract menuBar()->sizeHint().height() from the top. That puts the bottom of the menu bar, and the central widget's origin, exactly at that point. The startup test should stop comparing window->geometry().topLeft() and instead map the central widget's origin and the menu bar's bottom edge to global coordinates, expecting 85, 40 for both.

Both this window and frmAiuto use fixed sizes, but the window manager still offers resizing and draws a handle. I use a shared helper that keeps the border fixed and call it on each window after its size is set. An end-to-end check can read _MOTIF_WM_HINTS through xprop and fail if a fixed window still offers the resize function or the resize decoration.

The lblMosse label is framed and aligned to the top. A framed QLabel adds a default indent from the edge it is aligned to, which pushes the digits down from the border line, while "Mosse" beside it sits right under the border. Calling setIndent(0) removes that indent. A test can grab both labels and compare the top row of dark pixels in each, so the counter is pinned to stand level with the caption.

The mfine action is created, but nothing is connected to it, and the comment openly says it only closes its menu. It should end the program in every state, the same way the close box does, so I connect triggered to endProgram. The old theMenuItemFineDoesNothing test is now wrong and goes. For the two command buttons I replace QPushButton with a button class shared with the help window, so that a focused VIA or Fine button reacts to both Space and Return. A data-driven test should press each key on each focused button and check that it fires. The header's forward declaration and the member types change along with this.

The last problem is width. setWindowWidth sets the fixed width from twips, and seven columns come out one pixel wider than the seventh column, so the first pixel column of each eighth-column slot shows at the right edge and accepts clicks. I could make the width one pixel narrower, but that would change the designed width, which other code and tests depend on. Instead, after every width change, I hide any slot that starts inside the window but whose right edge reaches or passes the width. That is the condition slot->x() < width() && geometry().right() >= width(). Slots that lie wholly outside need nothing, because they cannot be seen or clicked. The comment states that slots in play always lie wholly inside, so they are never caught by this check.

One edge case still needs a look. If ArrangeBoard shows slots again after setWindowWidth runs, a hidden sliver could come back. The test should therefore first fill all 32 slots, then arrange 28 chosen with 26 and 28 in play. It should check that the board is 625 wide, that every pixel of each out-of-game slot inside the board is the board colour, that clicks there emit nothing, and that every slot in play is visible and fully contained.